The confirmation record editor cannot carry a passed calibration into the in-use ledger, and Add always sets 有效日期 one year ahead, whatever the instrument's 检定周期. Both behaviours should be user options under a "Certificate" section. Existing settings stores do not hold these keys. Opening such a store must not count as a failed read, must not rewrite the whole default set, and must not touch these options when defaults are reseeded.

The options header lists every stored key and gives Options a field for each. The options pass walks the OptionKey table. Today any key that does not read counts as a failure, and a failure writes the default set: Keep rows are saved from the kept values and Default rows from the defaults. If I add two new bool options as ordinary rows, every store written before they existed would fail the read and be reseeded. That would throw away the user's other settings for no reason. Marking them OnReseed::Keep alone does not help, because the read would still fail. So I give OptionKey an `optional` flag, false by default. An optional row that is absent or unreadable takes its default and does not count as a failure. The default-set writer skips optional rows entirely, so a value the user has stored survives reseeding, and a missing one stays missing.

The header needs the keys Certificate, UpdateLedger and ValidByPeriod, plus the fields CertificateUpdatesLedger and ValidUntilByPeriod. The table rows and the editor that uses them live elsewhere. The tests should pin down three things. A store without these keys is not reseeded, and both options come out false. A failed read that writes the default set leaves a stored "True" for UpdateLedger in place. ValidByPeriod is not created in the store.